A search restored from a checkpoint does not go on exactly as the uninterrupted search would have. The state file rounds the temperature, the within-temperature factor, the cooling rate and the stop-rule pair (the newest-best difference and the largest best gain). It also leaves out some of what a restart needs: the best score of all runs, the largest equal gain, and where in the run the checkpoint was written. It relies on a separate scores file as well. Restored runs should reproduce the original search to the bit, and the state file should be complete on its own.

Today the state writer puts the temperature and the within factor in ES20.10 and the rate in F10.6. It writes the newest-best difference and the largest best gain in ES20.12. The exact-resume test accepts this and compares those reals within half a unit of the last kept digit. The one exception is the first temperature: there the start temperature and the rate come back to the bit because they start from short texts. In a later temperature the cooled temperature keeps only its eleven digits, so the restored annealing schedule drifts from the original. After the stop-rule pair the file has nothing more, and the test asserts exactly that.

These rounded reals steer the search: acceptance, cooling and the stop rule. Any lost bit can change a later decision, so "within half a unit" is not really a resume. Two more values are missing from the checkpoint altogether. One is the largest equal gain, which decides between an equal best and a new best. The other is the best score of all runs, which sets the archive's floor. I also want the file to record whether it was written inside a temperature, at a temperature's end or after the run ended. Without that, a run restored at its end might search again.

I'll write every steering real in a format that reads back to the same double, ES28.18, and the allele frequencies and inbreeding in ES26.17. I won't try to recompute the cooled temperature from the start value and the rate on restore. That would duplicate the cooling arithmetic and still depend on how the start value was read. Writing the state itself is simpler. The progress-log step only affects reporting, so it can stay in ES20.10 with its half-unit tolerance.

The largest equal gain probably moves into the checkpoint run state. The pairwise-verdict test reads it as a field, rs.maxsamegain, and should then read it through an accessor, rs.maxsamegain(), instead. After the stop-rule pair the state file gains several items. First come the best score of all runs, the resume point, the largest equal gain and the success rate. Then comes a copy of the scores: the prescreen pass, the prescreen count, the loci scale and the four prescreen counts. Last come the precision integer and two more reals, probably prec1 and prec3 as the scores writer emits them. Writing the scores through one shared helper keeps the copy and the scores file identical. The rounds test in the annealing tests also needs updating: without rounds, a restore from the end-of-run checkpoint must not search again, so records_at_start stays -1 and the archive keeps its two records.

In the exact-resume test, capture should also record cp.maxsamegain and variables.bestlogl. The parser should read the new tail in order and then still assert that nothing follows. Every steering real should get tolerance zero across saved, text and restored values, including the two new ones. The special case for tmr == 1 can go, because the temperature is now exact in every temperature.

The test should also pin down that a mid-run checkpoint records resume point 0 (inside a temperature). It should check that the state file's copy of the scores equals the seven scores-file values in file order, so that the copy can never drift from the file it duplicates. The rate should still equal the row's rate exactly.